The chip's 48 MHz clock and the degree-to-radian factor are written out by hand all over the simulator and its tests. The model divides tick counts by 48e6, the tests multiply milliseconds by 48000.0 or hard-code 480000, and several test files define their own pi. If the clock frequency ever changes, or one copy gets a typo, the parts silently disagree. I want one shared definition for tick-to-second conversion, ticks per millisecond and degrees-to-radians, used everywhere. The motor and infrared-sensor models should also move out of this already long file.

This file holds the board's component models: ContactCNX, ContactFdcCNX and Modele. It also holds the full implementations of MoteurCNX (preCalcul, modifie, integre) and CaptIrCNX (initData, copieReglages, preCalcul, evalue, place, miseAJour, plus the two reflection statics). Time is always turned into seconds the same way: a tick difference divided by 48e6. That happens in Modele::deplacement and in MoteurCNX::modifie. Modele::romboSurPiste converts the heading from degrees by multiplying by the literal 0.017453292519943295. The tests repeat these numbers on their own. They use ms * 48000.0 in avance, / 48e6 when checking positions and speeds, and 480000 and 50u * 48000u for the clock slices and motion steps. They also use a local pi or deg in at least two test files, and (3.0 / 48e6) in the ADC hold-capacitor check.

Nothing is broken today, but each copy is a claim about the clock that nobody keeps in sync. A test such as CarteHorloge can pass against a hard-coded 480000 even if the model's notion of a 10 ms slice drifts. The fix is to put the conversions in one place and have both sides use it. I will use a function that turns ticks into seconds, a ticks-per-millisecond constant, and a degrees-to-radians constant. Tests that still use pi keep working as long as it comes from the same shared header, so the local definitions in the tests can go. I considered just naming a frequency constant and dividing by it at every call site. But a conversion function reads better at the call sites and keeps the direction of the conversion unambiguous.

While I am here, the MoteurCNX and CaptIrCNX implementations come out of this file, probably into a source file of their own. They are self-contained, and this file is long. The bodies should move unchanged except for the time conversion: MoteurCNX::modifie's (t - temps) / 48e6 needs to become the shared conversion wherever it lands. Otherwise the motor and the robot's displacement would use different definitions of a second. I also need to check that the build lists the new file. The statics ReflexionScotch and ReflexionMoquette must be defined exactly once, and Modele::avant and the includes for std::isfinite and std::exp must still be reachable from the new location.

There are edge cases in the replacement. enSecondes takes a double, so Modele::deplacement keeps its static_cast<double> on the unsigned tick difference before converting. In the tests, ticksParMs is compared with tick counts held as uint64_t. In CarteHorloge the int from clock() therefore needs a cast to uint64_t before EXPECT_GE and EXPECT_LT, or the comparison mixes signedness. Expressions like 50 * ticksParMs + 1 must keep the exact values 50u * 48000u + 1 had, so the constant should be an integer type rather than a double. In romboSurPiste the heading factor must be exactly pi / 180, so the theta checks (EXPECT_DOUBLE_EQ against 30.0 * degEnRad) stay exact.

Nothing's behaviour should change. A small side cleanup fits here: the MoteurPwm test loop only reads motor state, so it can iterate over const MoteurCNX*.

The existing tests are the main guard. MoteurPwm and MoteurSortieSimple pin the integration and displacement timing. CarteHorloge pins the 10 ms slice and the 50 ms publication points in ticks. The ADC test pins the hold-capacitor decay over three ticks. MoteurDeplacement and the track-geometry tests pin the degree conversion. Once all of them are expressed through the shared names and still pass, the model and the tests agree on one clock.